When a WAV file holds samples the converter cannot read, such as IMA ADPCM or MP3 inside a WAV container, conversion to mp3 falls back to copying the file unchanged. The notice the user sees does not say why. Opening the file's PCM reports success with no source, so nothing downstream can say what kind of audio it was. The reader should name the coding it met, for example "WAV: IMA ADPCM samples", and report the file as an unsupported variant. The copy notice can then state the real reason.

In WaveFile::read, when PCM is requested but the layout is not convertible, the code takes the same path as PcmMode::None and returns ReadResult::success() with no PCM layout. OpenWavePcm therefore sees an ok status and a null source. The conversion copies the file, but it has no text to give the user. The reader is the only place that knows the format tag, so it has to record the reason.

I'll split the condition. PcmMode::None still returns success silently. The non-convertible case stores a reason in a new member that noSamplesReason() exposes, then returns success. I keep read() itself returning success because tag reading through the same call must stay ok; the test still expects ReadWaveTags on the ADPCM file to succeed. OpenWavePcm is the stream opener, and it turns a non-empty reason into ReadStatus::Unsupported, which matches how other formats report a stream the conversion does not take. The reason has to be cleared at the start of every read, or a reused WaveFile would carry a stale one. For the text itself, a small switch names the common tags (MS ADPCM, IMA ADPCM, GSM 6.10, MPEG, MP3). Any other tag falls back to "samples of format 0x%04X", which is why <cstdio> is needed for snprintf. There is one more case: a layout whose format is valid but still not convertible. It gets "samples the encoder cannot take" instead of a tag name.

The tests should pin this down. The PCM codings test should expect Unsupported with exactly "WAV: IMA ADPCM samples". The end-to-end copy test should compare the whole notice, "Copied as it is, not converted to mp3 (" plus the reason plus ")", rather than just the prefix. Its FLAC case expects "FLAC: a stream the conversion does not take"; I still need to confirm the FLAC opener produces that text.